When an installer is requested in setup mode, the tool still insists that the --front-end value names a Windows program beginning with "MZ", so such requests fail before anything is built. Setup requests should no longer be blocked by that check. Also, the error for two sources that would land on the same name should suggest leaving out --front-end only when that advice would actually resolve the clash.

ReadRequest checks the stub and the front end with RequireProgram, which opens the file and rejects anything not starting with "MZ". For setup requests that front-end check is wrong, so I'll call it only when request.setup is false. The stub check stays as it is. The setup case probably has other expectations for the front end, and whether those are validated somewhere else still needs a look. I'm also moving RequireProgram out of this file so other code can share it. Wherever it lands has to be declared where ReadRequest can see it, and the message text should stay the same.

The collision error in Plan appends ", or leave out --front-end: the setup program installs folders" whenever tree_ is set. That hint only makes sense when the clash comes from flattening names, which is the case where the unpacker extracts by file name alone. So I'll require both flat and tree_. When two sources hit the same full path, dropping the front end would not help.

Tests should check three things. A setup request with a front end that is not "MZ" gets past request reading. A non-setup request with such a front end still fails with the same message. The hint appears only for flat-name collisions when a tree front end is present.